Protecting an object via World::protect only changes access on the first page of that object. The "second" and "battle" objects span several pages, so accesses past their first page go unprotected and untracked. Protection should cover the whole object.

Right now protect resolves the link to an address and takes page_of that address. It calls mprotect on exactly kPage bytes and records one entry in page_access_, either erasing it for read_write or storing the access otherwise. That is fine for objects that fit in a single page. The "second" object is 0x2000 bytes and the "battle" object is 0x4000, though, so their later pages keep their old protection and page_access_ has no entry for them. Whatever reads page_access_ (probably a fault handler) then treats those pages as unprotected.

I can size the mprotect call per link: 0x2000 for "second", 0x4000 for "battle", and kPage for everything else. Then I loop over each page from first to first plus size, updating page_access_ for each one. A lookup table of object sizes would be tidier. With only two multi-page objects, a conditional right at the call is enough, but those sizes must match the real layouts, so they need a check against wherever the objects are defined. The mprotect length stays a multiple of kPage. A test should protect "battle" as read-only, confirm that every one of its four pages is recorded and faults, then set it back to read_write and confirm all four entries are removed.